The watch list window shows each watched notice's number, title, publish date, read state and path, but not its budget or its submission deadline. To find out whether a notice is still open or worth bidding on, the user has to open each one. The list should show a budget column (in 万元) and a deadline column next to the read state. Both should be sortable by their real meaning: budget by amount and deadline by time, with unknown values sorting lowest. Deadlines that have already passed should be greyed out, so expired notices stand out at a glance.

Today WatchListModel only knows what a WatchEntry carries: title, date, read state and address. SetEntries numbers the entries and wraps each in a Row. Sort does a stable sort on the display text from Text(row, column), compared as strings. The budget and the deadline are not in WatchEntry. They sit in the database as list facts keyed by title, so the model has no way to reach them yet. I give it a Database pointer through a setter. FrmGZ calls that setter with its db_ before attaching the model, and it also sets widths for the two new columns. Two enum values go in before kColAddress. The address column stays last and keeps its zero width, and kColumnCount grows with the enum.

I read the facts once per SetEntries, in a single ReadListFacts call over all titles. The other option is a lookup per data() call, and that would hit the database on every repaint. Each Row stores its ListFacts. If there is no database, or the read fails, every row gets an empty ListFacts, so the columns go blank and the list still loads. Titles that are missing from the hash also fall back to the default through value(). One caveat is that two entries with the same title share one fact record. That is probably fine, since facts are keyed by title anyway.

The display text comes from ListFactsCache::BudgetText and DeadlineText, so it looks the same as wherever else those facts are shown. Sorting cannot use that text, though. A formatted amount compared as a string puts "100" before "20", and an empty cell has to land lowest. So Sort now builds a key per column. For budget the key is "1" followed by the value in fixed-width, zero-padded two-decimal form, and an unknown budget gets "0". For deadline the key is "1" plus the stored deadline string, and an empty deadline gets "0". This assumes the stored deadline text is in a form that sorts in time order, which I still need to check in the facts store. A negative budget would break the padding trick, but a budget should never be negative. The other columns keep using Text. The key lambda has no return type stated, but every branch returns a QString, so that is fine.

For presentation, budget is right-aligned like a number. The deadline cell turns gray when ListFactsCache::Passed says it lies before the current time. That check runs on every paint against QDateTime::currentDateTime(), so a deadline can pass while the window is open and the cell greys out on the next repaint without a reload. The headers are 预算(万元) and 截止时间.

Tests should cover these cases. Budget sorting puts 20 below 100 and unknowns below both, in ascending and descending order. Deadline sorting works the same way with empty deadlines lowest. A model with no database, or whose read fails, still shows all rows with blank fact cells. The foreground role is gray only for a passed deadline in the deadline column. Rows keep the numbers they had from SetEntries after a sort.